When the batch dehazer runs with several jobs and the system refuses to start another thread (for example, under a thread or address-space limit), the batch fails outright. It should carry on with the workers that did start, share the pictures among them, and size the memory gate and per-picture thread share for that actual count, not for the number of jobs requested.

Right now RunBatch starts jobs − 1 worker threads inline. Each worker touches malloc so its arena exists, signals ready, and waits for go. The calling thread waits until ready equals jobs − 1, then measures headroom for the MemoryGate and builds ThreadShare with jobs. If std::thread's constructor throws std::system_error, nothing catches it, so the whole batch fails. And if the wait were somehow reached, `ready == jobs - 1` would never hold. I'm moving this start-up sequence into a RunOnWorkers helper next to MemoryGate. It catches system_error, stops starting threads, and waits for `others.size()` instead. It then calls once_started with the real count, the started threads plus the caller, before releasing anyone with go. The caller always runs work itself, so at least one worker exists.

Because the count isn't known until once_started runs, RunBatch has to create gate and share there and hold them in unique_ptrs. work then uses gate->. The headroom is still measured after the stacks and arenas exist. The ordering of the pictures stays as it is. A test should check two things: once_started runs before any work, and it receives jobs when every thread starts. The failure path is hard to force in a test, so it probably goes untested.